Window rectangles restored from saved settings can hold any 32-bit value, for example when the record is damaged or was written elsewhere. Converting such a rectangle to Qt coordinates today adds and subtracts plain ints. Large values overflow, and negative sizes pass straight through. The conversion should never overflow. It should cut each result to what Qt can hold and never give a negative width or height. The "bring a lost window back onto the screen" step should leave this file, because placement now happens where screens and frame margins are known.

Today topLevelToQt returns d.x() + x for the left edge and d.y() + d.height() - (y + cy) for the top, both in int, and passes cx and cy through unchanged. With extreme saved values, y + cy alone can overflow, and so can adding the desktop offset. Signed overflow is undefined, so the window could end up anywhere. A negative cx or cy also yields a QRect that Qt treats as invalid.

I will compute left and top in std::int64_t, widening each operand before the arithmetic, then clamp them to ±QWIDGETSIZE_MAX before narrowing to int. Clamping the inputs first would not be enough, because the sums could still exceed int. I pick QWIDGETSIZE_MAX as the limit because it is the largest extent Qt accepts for a widget, so the clamped values stay meaningful to setGeometry. Sizes are first raised to zero with std::max<LONG> and then go through the same clamp. This needs <QWidget> for the constant and <cstdint>. In-range input must give exactly the same rectangle as before.

I am also dropping keepOnScreen. It only checked whether a rectangle intersects some screen's geometry, then pulled it onto the primary screen's available area. It ignored frame margins and the work areas of other screens. Placement moves to the geometry code next to it, which collects screens with the primary first and uses the frame margins, so the declaration leaves the header too. Any remaining callers of keepOnScreen still need a look. A test should feed topLevelToQt the LONG minimum and maximum for each field and check for clamped, non-negative results. It should also confirm that ordinary values convert as before.